The `lut` command handles sprite transparency only through a palette tRNS or a transparent palette index. For a PNG that is grey with a tRNS grey key, the key's entry keeps full alpha. For grey with an alpha channel, each pixel's own alpha is lost, because a table indexed by entry cannot hold per-pixel alpha. In both cases the LUT no longer reproduces the recoloured variants. The command should give each pixel the same alpha the variant files carry, putting per-pixel alpha into the index map where the table cannot hold it. Tests should cover real PNG-suite files.

Today `RunLut` computes `EntryAlphas` from `input.png->PaletteAlpha`. When that is empty, it falls back to the bitmap's transparent palette index. That covers an indexed PNG with tRNS and little else. A grey PNG keyed by a tRNS grey sample gets no transparent entry. A grey+alpha PNG has no per-entry alpha at all. So the table's alpha column disagrees with what the recolour command writes for the variants. The command writes each variant back through the PNG write plan, which keeps the same tRNS or mask. The cleanest source of truth is therefore that plan. Working out alpha from `PlanPngWrite(*file.png)` means the LUT matches the variants by construction, instead of repeating the loader's rules.

So I'm replacing `EntryAlphas` with an `AlphasOf(TLoadedFile)` that returns entry alphas plus an optional per-pixel mask. For colour type 3 the tRNS bytes fill the entries. For grey type 0, a two-byte tRNS is a 16-bit sample, and since a grey file's entries are its samples, that entry gets alpha 0 if it is in range. When the plan carries a mask, the alphas are per pixel and come from `file.AlphaMask()`. A BMP returns all-255 entries, because it is written back without alpha.

Per-pixel alpha cannot live in the table. The natural place is the index map, which becomes grey+alpha (type 4) in that case, while the table's alpha stays 255. Otherwise the index map stays 8-bit grey, type 0. `SaveIndexMap` takes an optional alpha bitmap and sets `HasAlpha` and `AlphaBitmap` from it. The `--index` help text should mention the alpha. Consumers such as the example preview page have to read alpha from the index map when it has two samples per pixel. That page probably needs a look, and I'm adding a `PixelAlphas` case to its test.

In the LUT test I'm adding optional corpus fields to `SpriteCase`: a PNG-suite file copied over the input, and the expected index colour type. These cases skip when the corpus is absent. The test now asserts the index colour type exactly, rather than expecting 0. It reads entries at stride 2 for type 4 and compares RGB from the table. Alpha is compared against the shown variant pixel: from the index map when per pixel, from the table otherwise. In the per-pixel case it also checks that the table's alpha is 255.

The cases chosen are these. `tbbn3p08.png` is a palette whose tRNS makes one entry transparent, and its 246-entry palette pins that the table width follows the palette rather than 256. `tbbn0g04.png` is 4-bit grey with a grey key, 16 entries, which exercises the sample-as-entry path. `basn4a08.png` is grey with an alpha channel, which gives a type 4 index map.

Edge cases to watch: a grey key outside the entry range is ignored rather than indexing out of bounds. Likewise, a tRNS shorter than the palette leaves the remaining entries at 255.